The console line store tests, like several other sources in the project, do not match what the project's code formatter produces. The file header comment runs past the column limit, some long initializer lists and call arguments are wrapped by hand in a different style, and the formatter rewraps them differently. Running the formatter on the tree therefore produces churn, and a format check cannot pass. The file should be brought into exactly the formatter's output, with no change to what any test does, so that later edits give clean, reviewable changes.

This test file covers the printing console line store. Its tests check that every operation leaves the same line list as the in-memory store, that lines are written once whatever the block boundaries, that reads stop at the read limit, and that escaping works. The code is correct. What is wrong is its layout. The header comment is one long line over the column limit. The list of texts in the first test is a single line the formatter wants to wrap. Two constructions of ConsoleModel and one ExpectSameList call are laid out in a way the formatter rejects.

I am going to run the formatter over the file and accept its output rather than hand-adjust it. Any hand layout that differs from the tool's output would be rewritten on the next run. The same pass touches the console model header, its tests, the demo server tests and the CLI tests, so the whole tree gets one style. In the header and its fixture, access specifiers move to a one-space indent, and the ConsoleModel constructor declaration collapses onto one line. I will not mix other edits into this pass, so the change stays purely mechanical and easy to check.

Some of the output looks odd, and I will accept it anyway. Whenever a ConsoleModel is built with a lambda as the clock argument, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. That happens even where they would nearly fit on one line. The ExpectSameList call gets the same break, with the message-building concatenation on its own line. The table of the escaping test also changes shape. The Utf8C1Control and LoneC1Byte entries each spread over several lines, and each adjacent string literal gets its own line.

Those string literals are the one spot where I need to be careful that meaning is kept. The input is written as "\xc2\x9b" followed by a separate "2J" on purpose. A hex escape in C++ keeps consuming hex digits, so writing \x9b2J as one literal would swallow the '2' into the escape. The formatter only moves the literals onto lines of their own. It never joins them, so the bytes stay the same. The expected outputs use escaped backslashes, so they are plain text and unaffected. The same concern applies to the IAC literals in the demo server tests, which are split across lines in the same way.

Nothing else has to change for behaviour. No identifiers, values, seeds, limits or assertions move. The only edits are whitespace, line breaks and the placement of string-literal pieces. The header comment is rewrapped onto two comment lines with its wording unchanged. The formatter's configuration probably already encodes the column limit and the access-modifier offset. I still need to check that it does, so that running it is reproducible and it does not rely on a local default.

For verification, no new test is needed, since nothing observable changes. The existing suite must build and pass unchanged. In particular, the escaping table must still produce the same expectations for the C1 control cases. Running the formatter again in check mode over these files must then report no differences. That second run is what pins the result down, because it confirms the file now sits at the formatter's fixed point.